Two power and clock problems need fixing. Setting a clock so fast that its cycles per 10 ms tick overflow 32 bits wraps the count negative, so the machine silently stops running. The power-on sequence also leaves an open disk-server link in place. A huge clock should run as fast as possible, and power-on should end the disk session.

Right now setClock computes cyclesPerTick with detail::wrapMul(kRunInterval, oscFreq). Any product past 32 bits wraps as two's complement, so a frequency of 300000000 yields a negative budget and nothing ever runs. The existing test even enshrines that as "HugeClockWrapsAsTwosComplement". I'll do the multiply in 64 bits and clamp the result to the int32 range. That way an overflowing clock becomes the largest count, and a negative clock stays at or below zero without wrapping to a positive value. Zero or negative still means the machine never steps. The cycle timer's one-second reload is a separate thing and still wraps. I'll update the header comment to say so and rewrite the tests: huge clocks give INT32_MAX and do step, and negative clocks, INT32_MIN included, stay non-positive over many ticks.

powerOnSequence should also call closeLink before portLinkReset. PE going to 0 raises line 4, and the reset consumes that edge, so the disk session ends at power-on instead of lingering until the next call. The header comment needs to mention this.